When a path given to be read is a FIFO with no writer, the tool hangs in the open and never returns. Such a path should be refused at once, like any other file that is not regular, instead of waiting for a writer that may never come.

CReadDescriptor currently opens its path with only O_RDONLY and O_CLOEXEC. On a FIFO, open(2) in that mode blocks until some process opens the write end. Any later check that refuses anything but a regular file, which I expect follows the open, therefore never gets a chance to run. The open in the binary-file code already adds O_NONBLOCK for exactly this reason, so I will do the same here. With O_NONBLOCK, a FIFO opens immediately and can then be rejected.

Unlike that path, I see no need to clear O_NONBLOCK after the open. The descriptor is only ever read when it is a regular file, and O_NONBLOCK has no effect on reads of regular files. I still need to confirm that the check for a regular file really comes before any read through the kCopyBufferBytes buffer. A test should create a FIFO with no writer, name it through each option that reads a file, and check that the tool fails promptly with an error rather than hanging.